When the Disconnect step deletes a special file from the card after running it, the removal is not flushed to the card. A power cut right afterwards can bring the file back, and the universal script then runs a second time at the next Disconnect. The deletion should be on the card before the dialog goes on.

Right now deleteSpecialFile calls QFile::remove on the device path and logs either success or failure. A removal only changes the directory entry, and without a sync of the containing folder that change can still sit in the journal or cache when power drops. After a reboot the special file is back on the partition, so the next Disconnect finds it and applies it again. For the script that means running it twice. I'll keep the remove-then-log order with an early return on failure. After a successful remove I'll call Platform::syncDirectory on QFileInfo(path).absolutePath(). Syncing the file itself is no use because it is gone, so the folder is what has to go to disk.

If the sync fails, the file is still removed and nothing can be undone, so I only warn that the removal may not have reached the card. I don't turn it into an error. The test should fail the card's journal with FailingCard and check that a "sync ./" of the folder appears exactly when the file was deleted. It should also check that no sync appears when the delete failed.